This header closes the kelvanta namespace partway through and reopens it only to forward-declare a few more Qt classes. That makes it look like two separate sections. I want all the Qt forward declarations in one place and a single namespace block, so the header reads cleanly and the next addition goes in the right spot.

Right now the header forward-declares QBoxLayout, QButtonGroup, QGridLayout, QObject and QWidget at the top, then opens kelvanta. After addOptionGroup it closes the namespace, declares QLabel, QLineEdit, QRadioButton and QToolButton, and opens kelvanta again before addFieldGrid and the declarations after it. This probably grew one helper at a time. It works, but it is easy to misread, and the next helper might land in the wrong block.

I will move the four later declarations up into the alphabetical list at the top and drop the extra close and reopen. I won't move the Qt declarations inside kelvanta to keep them near their users, because that would declare kelvanta::QLabel and friends. Those would not match Qt's global classes. Every declaration stays at global scope and only its position changes, so there is no behaviour change. The check is that the project still builds and the header's includers compile unchanged.